The empty-window benchmark always opens its window at a fixed 1100 x 760. On a small screen that window can be bigger than the usable desktop area, so the window and its first paint no longer match how the browser sizes its first window. The benchmark should use the browser's first size, shrinking to fit the screen's work area when needed.

Right now `Empty` registers the `PelorinBenchEmpty` class and calls `CreateWindowExW` with a fixed 1100 by 760 size at `CW_USEDEFAULT` position. On a display whose work area is smaller than that, the window overflows, and the measured first paint covers a surface the browser itself would probably not create. I want the benchmark window to follow the same rule as the browser's first window. Whether the browser applies exactly this rule still needs a look. The rule is 1100 by 760, capped at nineteen-twentieths of the work area in each dimension.

I'll query `SPI_GETWORKAREA` into a `RECT` that starts at 1024 by 768. If the call fails, the cap then comes from that fallback and not from garbage. I'll take `std::min` separately for width and height, so a large screen still gets exactly 1100 by 760. That probably needs `<algorithm>` included. A check should pin down two things: an unchanged 1100 by 760 on a big work area, and a scaled size on a work area smaller than that.